Today each section of a question bank carries a single language, guessed from its questions or given with --language. Vocabulary decks often have questions in one language and answers in another, such as Russian words with English glosses. Such sections end up labelled with the questions' language only, so the answers are mistagged. Users should be able to give or get a separate answer language, for example "ru/en", per section or for all sections. When nothing is given, the answer language should be guessed from the answers.

Right now LanguageChoice holds one tag for all sections and one tag per section. Its choose returns a single QString: the per-section tag matched by title or table (case-insensitive), else the tag for all, else the fallback from a build's sidecar, else guessLanguage over the question texts only. The answers never take part, so a Russian–English deck just comes out as "ru". I'll add a small pair type, SectionLanguages, with an empty answer meaning "as the questions". It replaces the bare strings in all, perSection, the fallback and the return value. That keeps the precedence order as it is. Parsing "ru/en" belongs in a shared pair parser, so add() and the list output agree on the format.

When guessing, I'll guess the answers separately and pass the questions' language as the default. That way bare numbers or names fall back to it. If the answer guess equals the question guess, I'll clear it so a one-language deck stays "ru". Callers in build and list need updating, and so do the help text and the sidecar's answer language. Tests should check a ru/en guess, numeric answers collapsing to one tag, a single given tag covering both sides, and per-section pairs beating the tag for all. They should also show that "words=ru/" and "ru/en/de" are rejected.